A station placed exactly on the edge of a body gets two different answers today. For a magnetised rectangle with a station on its top edge, the forward field reads about -40.7 nT, as if the sensor sat among the poles inside the rock, while the single-body field reads +22.1 nT, the value from the air above. A station on a corner gives not-a-number even in gravity, where the field is finite there. Field and body field should agree and follow the air-side value, matching a station a hair above. Gravity at a corner should be finite. Only the magnetic field, which has no limit at a corner, stays not-a-number.

Right now the edge term has a sign rule that callers pass in, `EdgeSignRule::ZeroPositive` or `ZeroNegative`, to choose which side a station with p = 0 counts as being on. `CalcBodyField` passes `ZeroNegative`. The reference in the mesh kernel test passes `ZeroPositive`. The forward field built through the kernel makes its own choice from polar angles. For a vertical field over the rectangle from (-10,10) to (10,30), with the station at (0,10), the forward field gives -40.7 and the body field gives 22.1. In gravity the edge term is zero on the edge line, so the two paths only happen to agree. At a corner r = 0, and the gravity term p ln r becomes 0 times infinity, so it comes out NaN.

The real fault is that "on the edge" has no single meaning. A sensor on the ground sits in the air, so the physically right answer is the limit from above. I'll drop the sign-rule parameter completely rather than add a third option. With one built-in convention, any two paths that evaluate the same polygon agree by construction, and no caller can pick the wrong side again. The convention is that both orientations of an edge see it from the air side. The term then stays antisymmetric when an edge is reversed, even on the edge line, and it matches a station moved slightly upward. A level edge and a sloping edge are both seen from above. A vertical edge has no "above", so I'll take the left side, which is arbitrary but fixed. The kernel path has to give the same air-side value, so its polar-angle handling needs a look to make sure it lands on +22.1 and not -40.7.

At a corner, gravity should take its limit of 0, because p ln r goes to 0. The magnetic term has no limit there, so NaN is honest and stays. A NaN station, though, should still give NaN in gravity, not be quietly turned into 0. Downstream, a NaN misfit must no longer look like a run that finished. In the mesh inversion it should stop the run and name the cause. Knowing ahead of time which magnetic stations sit on corners also helps. That means the mesh bodies have to be buildable without changing `Bodies`, so `BuildBodiesFromMesh` and `ExtendOuterCells` need to work on a local list.

In this test file, the edge test should run in both modes. In magnetic mode the field should be 22.1 within 0.05. In both modes the field should equal the body field to a relative 1e-12, and equal a second station 1e-7 higher to a relative 1e-6. The corner test should also run in both modes, with an inclined field of 60 degrees. The corner station should be NaN exactly in magnetic mode. The centre station should never be NaN. In gravity, the corner value should match a station just above the corner.

The mesh kernel test builds its reference with `PolygonTerm`, so it simply stops passing a sign rule. Its existing note about the arccosine losing digits when a station lines up with an edge still holds, so its tolerance stays as it is.